Resizing the main form does not lay out its controls properly. The window can shrink below a usable width. The hex and unit info boxes do not follow the window's size. The map screen frame does not track the map view's dimensions. Resizing should keep a minimum width, pin the hex info box near the right edge, keep the info box height within bounds, and size the map frame to the view.

Right now the main form seems to rely on its initial geometry. When a user resizes it, the child widgets probably stay where the .ui file placed them, and nothing enforces a floor on the width. I want resize handling that clamps the frame to a minimum width. It should anchor hex_info_box so its right edge sits 10 pixels inside the frame. It should keep unit_info_box's height between a lower and an upper bound. And it should size mapscreen_frame to the map view's width and height. Those limits and the view dimensions belong in a shared header, likely a view_state header, so the form and the tests read the same values instead of repeating magic numbers.

The test should check each piece. Shrinking to 300x400 must leave the frame width at main_form_min_width. Then, after a resize to 900x700 and processing events, it should check the hex box's right edge, that the unit box height falls within info_box_min_height and info_box_max_height, that the map frame matches view_width and view_height, and that the hex box is still visible.